When a Sum is placed before all of its producers, the allocator books the Sum's clamp setting on the Sum's own core. If the remaining producers later land on the same core as the others, instruction generation adds the Sum up on that producer core and gives the setting to that core. The allocator never charged that core for the setting, so its clamp store can overflow unnoticed, and the Sum's core keeps a slot nobody uses. Allocation should account for the setting where it actually ends up, and refuse placements that would overflow.

Today `try_allocate` asks `single_core_sum_input` whether a Sum's traced producers all sit on one core. An unplaced producer counts as a group of its own, so a Sum with any producer still unplaced is not treated as single-core. Its clamp then goes onto `core_clamps[core]`, the Sum's own core. That decision is final: nothing revisits it when the last producer arrives. Instruction generation, though, decides where the Sum adds up from the final placement. When every producer ends up on one core, the Sum's setting belongs in that core's table. The bookkeeping drifts from the program. One core is over-charged, and the other can receive one setting more than `clamp_store_depth` allows.

I want the allocator to remember such a Sum. A Sum that is not single-core, is not an `lstm_post_op`, has an activation, and whose placed producers share one core while some are still unplaced becomes a pending Sum. It records its id, its core, its setting and its producers. The `lstm_post_op` case is excluded because `single_core_sum_input` already refuses to move those off their own core. When a non-Sum node is placed, I look for pending Sums that list it as a producer, are booked on a different core, and now have every producer on the core being placed. For each one, the setting moves: it is released on the old core and booked on the new one. After the node is placed, pending Sums whose producers are all placed are dropped, whether or not they collapsed.

Moving a setting off a core needs reference counts. The Sum's setting may be the same config another node on that core uses, and erasing it blindly would strip a live entry. So each core gets a parallel vector of user counts. The unclamped entry starts at 1 to stand for the closing no-ops. Booking increments or appends, and releasing decrements and erases at zero, with a `base::check` against releasing an entry nobody booked. Two other designs were possible. One is to defer the Sum's booking until its producers resolve, but the Sum's core has to be charged at the time of placement in case the producers end up split. The other is to charge both cores up front, which wastes slots in a store this small.

The capacity check has to cover the node's own setting plus every collapsing Sum's setting. These are deduplicated against the table and against each other, so two collapsing Sums with the same config, or one matching the producer's own clamp, take a single slot. The refusal reports `table.size()` and the number of fresh entries. The release on the old core happens only after acceptance, so a refused placement leaves the state untouched. Erasing shifts indices in `core_clamps`. Anything that caches indices during allocation would break, and that still needs a look, though instruction generation probably looks settings up with `find_clamp`.

Other pieces follow from this. `sum_sources` is computed once in `try_allocate` and passed to `single_core_sum_input`, whose signature narrows accordingly. It is also stored in the pending entry. The state's `operator==` must include the user counts and the pending list, or attempts that differ only there would compare equal.

The test needs a Sum with two producers and a clamp store depth of 2. With the first producer on core 0 and the Sum on core 1, core 1 holds the Sum's setting. Placing the second producer on core 0 should move that setting to core 0, leave core 1 with only the unclamped entry, and empty the pending list. In a second attempt, core 0 is first filled with another clamped node. Placing the last producer there must be refused with a ClampStore error of 2, 1, 2. Placing it on core 1 instead keeps the setting on core 1 and also clears the pending list.